Editing a call-log entry can pick up or overwrite the wrong entry. The edit dialog reads and saves whatever row the list is on when it opens and saves, not the entry the user chose. If the list moves or reloads meanwhile, another entry can be changed. Edits must always go to the chosen entry.

In EDIT mode, FormShow fills the record from m_list.value(...), and btnSaveClick prepends m_list.value("ID") before calling DAY_LOG_UPD. Both read the list's current row at that moment. The caller, btnEditClick, already knows focusedId(), but it only uses that ID to check that some row is focused and then drops it. Anything that moves or reloads the list while the dialog is open changes which entry gets loaded or saved. Elsewhere the list is being changed to keep its box filters after searches and to search only from the calendar rather than on focus loss, so it can reload under the dialog.

The fix is to give the dialog the ID it should edit. I add a public EntryID field, default -1, next to SAVE_MODE. openEditor takes the ID and sets it. The dialog reads the matching row without moving the list's cursor, and the save sends EntryID. I could have the dialog reposition the list to that ID, but that moves the grid under the user, so a read-only lookup is cleaner.

If no row matches the ID, the lookup returns empty values and the form simply starts blank. A test should move the list while the dialog is open and check that the chosen entry is the one saved.